Opening the 馬柱 tab or printing 馬柱 for a day makes the user wait while the runs of that day's runners are read, and printing reads them all over again even when the tab already has them. Printing should reuse the runs the tab shows, as race cards are printed from the day already read. Those runs should also be read quietly in the background soon after a day is shown, so both the tab and printing are ready without a wait.

Right now RaceBrowser reads a day's runs into forms_ only when the 馬柱 tab first shows one of the day's races, and sets formsRead_ when that succeeds. FormGuidePages ignores that cache. It reads a fresh FormGuideRuns through ReadForms every time, so printing does the work twice and can print runs the tab does not show. I am changing FormGuidePages to fill forms_ if it has not been read, keep the result for the tab, and build the pages from forms_. The catch is that a run filed after the read now waits until the day is chosen again, the same way race cards behave. The test should check that: a run filed later is missing from the print until ChooseDay is called, and then the tab shows it.

For the read-ahead, ChooseDay tells the view that a day was shown through a new DayShown hook. The Qt form starts a single-shot timer that calls ReadFormsAhead, so the card appears first. ReadFormsAhead does nothing if the runs are already read or the day has no slots. It passes a wait callback that always returns false, so it never waits on a filer and never shows a message. If the read fails, formsRead_ stays false and the runs are read when needed, as today. A second test should hold DataFolderLock while calling ReadFormsAhead, check that no message appears, and check that runs read ahead are what the tab then shows without another read.